The case table in the PassConstants ActivityAndGamma test is wordier than it needs to be. Every row carries a hand-written label string next to data that already tells the rows apart. The table should be compact, in line with the terser tables in the renderer tests. A failing row should still be easy to find from the failure message, and no coverage should be lost.

Right now each row of `cases` holds a `const char* what` label, a pointer to the `RendererSettings` group, a pointer to the `RangeLevels` field, a value and the expected `levelsActive`. The loop streams `c.what` into the `EXPECT_EQ` message. The labels only restate what the member pointers and value already say, so they double the width of the table and can drift out of step with the data. The six test values (0.9, 0.1, 0.2, 0.8, NaN, 0.3) are all different. That includes the two highlight `outputWhite` rows, which differ only in 0.8 versus NaN. So streaming `c.value` instead of a label still points to exactly one row when an expectation fails. NaN prints as "nan", which is still readable.

I plan to drop the `what` member and stream `c.value`, keeping the existing `R` and `L` aliases so the rows can be packed more tightly. I'm choosing this over keeping the labels and only reflowing the rows, because the labels are the part that adds no information. A later row that reuses one of these values would make the message ambiguous, and anyone adding cases needs to keep that in mind. The rows keep the same groups, fields, values and expected activity, so the test still checks that input and output black/white changes and a NaN turn levels on, and that a gray change alone does not. The code after the loop is left as it is.